The routine that tames a fuzzed or random script line before it is played reads lines with its own small word splitter and digit parser. That parser can disagree with the program's real line reader about what a line means. It also only stops pictures from being written: a lesson save still writes a file to disk. I want every line understood exactly as the driver reads it. Picture and lesson saves should both become harmless, and long tick runs and huge resizes should still be cut down, so replaying arbitrary input stays bounded and leaves no files behind.

Today `Borne` removes everything after a `#`, splits the rest on spaces and tabs with `Mots`, and reads numbers with `Chiffres`, which accepts at most nine plain digits. A `png` line becomes `# png`. A `tick` above `TICKS_MAX` is capped, but only while it is at most 1000000. A `resize` with either side above `TAILLE_MAX` is clamped, but only while both sides are at most 10000000. Anything else goes through untouched. Those upper guards are a hand-made guess at which lines the driver refuses, so that refused lines are not turned into accepted ones. The parser is a second copy of the grammar, and it can drift from the one the program uses. Nothing here handles `save`, so a random line can still write a lesson file.

The program already has a line reader, `terraflot::Analyse`, with a `Commande` result and a writer, `terraflot::Ecrit`. The tests exercise its error messages, so it is the authority on what a line means. I am going to call it. If it refuses the line, I return the raw text, which keeps the rule that rejected lines stay rejected without any guessed numeric ceilings. If the verb is `Png` or `Save`, I return a comment, `# no file written`. For `Tick` I clamp `c.n`. For `Resize` I clamp `c.n` and `c.h` when either one is over the limit. In every other case I keep the original text byte for byte, so comments and spacing are unchanged. Only modified lines are rebuilt with `Ecrit`. The limits become `long long`, probably to match the field types in `Commande`, so `std::min` compiles without casts. I include `ligne.h` and drop the local helpers.

There are edge cases to consider. A comment-only or blank line should either be refused or come back with a verb that falls through to the unchanged branch. I should check which one it is, but both leave the text as it was. A tick exactly at `TICKS_MAX` stays as written, because the comparison is strictly greater. A resize with one side over the limit keeps the other side, because the clamp is applied to each side separately. If `Analyse` accepts negative sizes, they pass through the clamp unchanged. A trailing `#` comment on a modified line is lost when `Ecrit` rebuilds it, which does not matter for playback.

A test should pin down several cases. A `save` line and a `png` line both become the comment. A large tick comes back as `tick 20`. An oversized resize comes back clamped on the right side. A malformed line such as `press 1e5 2` is returned unchanged. An ordinary accepted line is byte-identical. I also need to check that this file's build target links against whatever provides `ligne.h`.